Constants across the launcher's UI and shared code still use SHOUTING_CASE names (AMBER, GREEN, ERROR_RED, GOLD, CLOSING_TEXT and the like), which clashes with the project's naming style for constants. They should be renamed consistently to the project's style, with all uses, including the tests, updated so everything still builds.

The colour constants in the ui namespace are being renamed from the all-caps form to the k-prefixed camel form, so AMBER becomes kAmber, ERROR_RED becomes kErrorRed, GREEN becomes kGreen and GOLD becomes kGold. Constants such as CLOSING_TEXT, PATCH_ROW_HEIGHT and shared::THREAD_CHECKS_ACTIVE follow the same rule. This accounts page test compares the colour of the world-server-down note and of the "Identifiant invalide" notice against AMBER. Once the header renames it, that name no longer exists and the test stops compiling. I could keep the old names as aliases to avoid touching tests, but that leaves two spellings for one value and defeats the cleanup. So I update every reference directly.

Here only the two kAmber comparisons change. Nothing about what is asserted changes: it is still the same note text, the same notice and the same colour check. The other test files need the same mechanical edits, including the ui:: qualified uses and local constants like REMINDER. Rebuilding the whole test suite would confirm no old name is left over.